The graph window's scroll bar keeps its repeat-step index in a dynamic property spelled out as the string "Tag" in three places. Other screens are moving to one shared way of reading and writing a control's tag. This window should follow, so that a misspelled property name cannot silently break scroll repeat.

Today FrmSSGraph::scrollMouseDown stores the pressed index on m_sclScroll with setProperty("Tag", …), but only when GraphOptions::scrollRepeats(index) holds. scrollMouseUp clears it to an empty string, and tmeScroll_Timer reads it back with property("Tag").toString().toInt(&ok), stepping only when ok. The literal property name is repeated in all three places. The grid navigation and rate screens are being switched to the shared ControlInfo tag helpers, so this file should use ControlInfo::setTag and ControlInfo::tag as well, and include platform/controls/controlinfo.h. A file-local constant would be the smaller move, but it would still leave the name outside the one shared place.

The behaviour has to stay the same. A cleared tag must still fail the toInt conversion so the timer does nothing after release, and presumably tag() returns a QString here. A test should press, let the timer fire, and release, then check that steps happen only while the button is held and only for indexes that repeat.